A kit heap share is now given back to whichever machine is current when it is cleared. Once tests run each on a fresh machine, a share still held from an earlier machine, and destroyed later, frees bytes into the wrong heap. A share should give back only to the machine it took from. Separately, the toolkit code should live in its own namespace.

Today KitHeapShare tracks only bytes_. Grow calls KitAlloc and Shrink calls KitFree unconditionally, so the release always lands on the current machine's heap. That is fine with one long-lived machine. The tests are moving to a fresh machine per test, through a member pc::MachineScope or a PowerOn that resets the machine and host. So a share recorded under one machine, say in a saved window or stack entry, can be destroyed while another machine is current, and it would subtract bytes that the new heap never handed out.

I'll have the share remember a pc::Machine* set in Grow from pc::CurrentMachine(). Shrink then calls KitFree only when that pointer matches the current machine, though bytes_ still drops either way so the share ends empty. Both the move constructor and move assignment must carry machine_ along. A share that never grew has a null pointer, and shrinking it frees nothing because it holds zero bytes anyway. Wrapping the file in namespace toolkit, with using namespace render, matches the header. Callers and tests probably need a look to make sure they use the qualified names. A test should grow a share under one machine, switch machines, destroy the share, and check that the second machine's heap is untouched.